The same small value and string helpers are written out again and again across the database code. Reading a smallint, integer, single or double out of a cursor value appears in the value-text code, in condition checks, in the aggregate accumulator and in cell comparison. Quoting text as an SQL literal with doubled single quotes appears in record insertion and in the update path. Making a runtime string from a std::string is copied into several files. I want one shared version of each, so that fixes and behaviour stay consistent everywhere and later code can reuse them.

Right now ValueText switches on the type code and does its own memcpy for kSmallInt, kInteger, kFloat and kDouble. ValueSatisfies widens smallint to int32 and float to double in two more inline blocks. Another file has a NumberOf(const CursorValue&, double*) that does the same widening with a switch, and the cell comparison has its own Load template with IsInteger, IntegerOf and NumberOf over Cell bytes. The quoting loop exists twice, once as AppendQuoted and once inline in UpdateThroughStatements. NewString is a private helper in at least two anonymous namespaces. None of this is wrong yet, but every copy has to be kept in step with the others by hand.

My plan is to put two readers in this file next to IsTextType. IntegerOfValue returns false for a null value or anything other than smallint or integer, and otherwise fills an int32_t. NumberOfValue tries IntegerOfValue first, then float and double, and returns false for other types. I'm reusing the existing CursorValue struct rather than adding an overload for Cell. The comparison code can wrap a cell as a CursorValue pointing at its bytes, so one reader serves both. I'll add SqlLiteral as a pure string-to-string function, and NewString as the general form of the copies already written. ValueText and ValueSatisfies then call the readers. ValueSatisfies starts number at 0 and ignores the return value, which matches the old flow because the switch has already fixed the type. I still need to check that its earlier code handles a null value pointer before the switch.

The edge cases sit mostly with Cell. The old Load clamped the memcpy to bytes.size() and zero-filled the rest. The new readers copy a fixed 2, 4 or 8 bytes from cell.bytes.data(), so I need to confirm that cells of numeric type always carry at least that many bytes. Integer comparison used int64_t before and int32_t now. That is fine for smallint and integer values. The NaN ordering stays as it is after the readers run. For string literals, SqlLiteral takes the full std::string, so embedded zero bytes get through just as they did with the StringLength-based loop.

The other work is in the callers. The header needs declarations for NewString, SqlLiteral, IntegerOfValue and NumberOfValue. The aggregate Accumulator switches to NumberOfValue. The join and prepare files drop their local NewString. Record insertion uses StdString and SqlLiteral, and the new ExecuteStatement replaces RunStatement and the execute-and-release code repeated in the update path. I still have to check for other copies that would now clash with the public names.

Tests should pin down a few things. ValueText output for smallint, integer, float and double values must not change. Comparison conditions on those types should give the same results. Min, max and sum aggregates over mixed numeric columns should be unchanged. Cell ordering should still put NaN last and compare integers exactly. An insert or update with a value holding a single quote must produce a correctly doubled literal.